The op-amp mode/bypass pair relies on a thread-local variable to recognise the processor's own writes, so that the listener does not start a mirror for changes the processor itself makes. We would rather not rely on thread-local storage in this plugin code and want the "own write" marker to belong to each processor instance instead. Behaviour must not change. The processor's own pair writes must start no mirror. Changes made on any other thread must still be noted. Separate processor instances must not affect one another.

Today a file-scope thread_local pointer, opampPairWriter, is set to this by a ScopedValueSetter in writeOpampPair and settleOpampBypassFromMode. parameterChanged returns early when opampPairWriter == this, so the listener calls caused by these writes start no mirror. The check is per thread and per processor. I want the same check without thread-local storage, probably because thread_local in a module loaded into a host is something we would rather avoid.

I'll give the processor a std::atomic<juce::Thread::ThreadID> opampPairWriterThread, starting at nullptr. A small nested RAII class, OwnOpampWrite, stores the current thread id on construction and nullptr on destruction. parameterChanged then compares the stored id with juce::Thread::getCurrentThreadId(). The header needs the atomic member and a forward declaration of the nested class. The class must be nested so it can reach the private member. One field per processor is enough only because writers are serialised by opampMirrorLock. During construction no other thread exists yet, so no lock is needed there. I'll state both points next to the class. Another thread's listener call during a write sees an id that isn't its own, so it is still handled as before. The field is atomic because that reader runs unlocked.

One difference matters. ScopedValueSetter restored the previous value, but the destructor here resets to nullptr. If an OwnOpampWrite scope were ever nested inside another on the same processor, the outer marker would be cleared early. settleOpampBypassFromMode does not appear to call writeOpampPair, but I still need to check the callers of both. Tests should cover three cases. An own write of the pair starts no mirror. A parameter change on another thread during or after a write is still noted. Two processor instances writing on one thread don't suppress each other's listeners.